When the copying rates (beta) get very large, the population log-likelihood loses precision. Each donor pair's term is computed as ln Γ(beta + x) − ln Γ(beta), and the population head as ln Γ(B) − ln Γ(T + B). Both are differences of two huge log-gammas. At large arguments the two values nearly cancel, and the rounding of each lgamma swamps the small difference that actually matters. I want these rising-factorial terms to keep their significant digits even for very large rates. The scores and acceptance decisions built on them must stay trustworthy wherever the state and the posterior cache compute them.

Today `State::workingPopLL` and `popLLWith` form the head as `lgamma(B) - lgamma(T + B)`. `workingPairTerms` and the batched `popLLWith` path subtract the series' two log-gammas for each donor, `z[2*i] - z[2*i+1]` or `values[2*i] - values[2*i+1]`. The checked fallback does the same with scalar `lgamma(betas[i] + xs[i]) - lgamma(betas[i])`. When beta is around 1e10, each log-gamma is of order 1e11. Their difference, a few hundred, keeps only the few digits left after cancellation.

The quantity I want is a log rising factorial, ln Γ(beta + x) − ln Γ(beta). I'll give it one home in a shared header with four pieces. The first is a predicate `largeRise(beta)` that says when cancellation is bad enough to switch. The second is `lgammaRiseLarge(beta, x)`, which computes the rise directly without subtracting. The third is a combiner `lgammaRise(beta, x, lgWith, lgBeta)` that takes the precomputed series values and uses them only below the threshold. A scalar form, `lgammaRiseBy(b, t, lg)`, takes the lgamma function to use, so the checked `State::lgamma` still reports invalid arguments on the fallback path. The head then becomes `-lgammaRiseBy(B, T, ...)`. I'm keeping the batched `lgammaSeries` calls rather than dropping them, because below the threshold the series difference is what callers and existing tests already expect. Pairs that copy nothing still add exactly 0.

Edge cases: when m ≤ 0 the term stays 0 as before. For flagged individuals the head is still computed and then −inf is returned. In the batched path, a NaN from the series must still send `popLLWith` to the checked scalar loop. The combiner only chooses which value to use, so the validity scan is unchanged.

Every copy of this formula has to move together, or the cached and literal likelihoods will disagree. That covers `pairTerm`, a `headTerm`, `lineTerms` (which needs a beta scratch line), `rescoreAllByDonor`, `scoreSidesAhead`, and the head swap in `allocateSequentially`. The test should check large-rate sums at two scales, one near the threshold and one well above it. Above the threshold it should compare against the summed log(beta + k) computed in long double.